In the X11 colour picker, moving the loupe quickly with the arrow keys can make it jump back to an older spot, or grab the wrong pixel. This happens when several key presses come faster than the pointer motion they cause. A click right after an arrow key can also sample where the pointer was before the key moved it, instead of the pixel the loupe shows. Rapid keyboard nudging should keep the loupe where the keys put it, and clicking should pick exactly that pixel.

Today moveBy remembers only one warp target in m_warpTarget and calls QCursor::setPos. pointerMoved compares the next motion against that single point and then forgets it either way. If two arrow presses land before their motions arrive, the first target is overwritten. The motion for the first warp then looks like a user move and drags the loupe back. Motions can also be merged, so only the last warp position may arrive at all. I'll keep every target in an ordered list, m_pendingWarps, oldest first. When a motion matches any entry, that entry and all older ones are consumed, since the server has passed them. Any other position is a real user move, and it clears the list so stale targets can't swallow a later genuine move to the same point. The header swaps the std::optional member for a QList.

The left-click handler currently feeds the press position to pointerMoved before sampling. While warps are still pending, the press can carry the pre-warp position, which would move the loupe and sample the wrong pixel. So it only updates the position when nothing is pending, and otherwise samples colorUnderLoupe as it stands. A test should cover several moveBy calls followed by one motion at the last target, several motions in order, and a foreign motion clearing the queue. It should also check that a click with warps pending picks the pixel the keys chose.